The public library's colour preview of a flow field still goes through the tools' library. It converts the interleaved field into separate planes, builds an image object from them, and copies that image's bytes out. The Python binding has its own plane-splitting helper only to feed that same path. I want the preview to come from basic/, working on the interleaved (H, W, 2) data directly, so the public library and the binding no longer pull in the tools' visual code. The pictures must stay byte-for-byte the same as today, both with the field's own scale and with a fixed maximum length.

Today `flow_to_color` in the files layer calls `rux_flow_preview(rux_flow_planes(field), max_flow).rgb`. That routes through `rux_flow_visual.h` and `rux_flow_planes.h` from the tools' library. The reader path uses `rux_flow_interleaved` the same way. In the binding, `flow_preview` builds a `rux_flow_field` with `field_of` and calls `rux_flow_preview` too. So the preview, the part of the public API people actually look at, depends on code the library should not need.

I'll put an entry point in basic/rux_flow_color.h, `rux_flow_preview_rgb`, that takes interleaved floats, the width and height, a maximum length and an output buffer. A max of 0 means the field's own scale. `flow_to_color` then allocates the RGB vector and calls it. The binding goes through `pmflow::flow_to_color(flow_field_of(...))`, which also gets it the max_flow validation, so `field_of` can go. The readers interleave their planes inline. I could keep a planes adapter in basic/ instead, but the interleaved form is what every caller holds, and an extra copy into planes buys nothing.

The risk is silent drift in colours, so the test pins the new function against the existing colour code. With a scale of 0, its bytes must equal what `rux_convert_flow_to_colorshow` writes for the same u and v. With fixed scales of 5, 10 and 2, every known pixel must match `pixel_color(fu / max, fv / max)`, and unknown pixels must be black. In the test, known means both components are at most 1e9 in magnitude, so NaN and 1e10 count as unknown. The 2 case pushes half the known vectors beyond the scale, which covers the darkening. I fill the output buffers with 7 first, so any byte the function fails to write shows up.

The sample field mixes several edge cases: zero motion, negative components, a NaN in one component only, a huge 1e10 component, and vectors of length exactly 5 and 10. Since the longest known vector is 10, a fixed scale of 10 must reproduce the own-scale preview exactly. That checks that the own scale is taken from known vectors only.